In the table-driven task-file reader test, one case that is wrongly accepted or rejected aborts the whole test, so the other table rows never get checked. Every row should be checked and reported by name, so one run shows all wrong cases at once.

Right now the loop over `table` uses a fatal assertion to compare `read.task.has_value()` with `row.accepted`. The first row that disagrees ends the test function, and every later row goes unchecked. The guard that follows, `if (row.accepted)`, trusts the expected value and not the real result. That is why the check has to be fatal today: if it were not, a row that should be accepted but was rejected would dereference an empty `read.task`.

I'll make the check non-fatal. I'll also make the guard depend on whether `read.task` actually holds a value. A rejected row is then reported and skipped safely. An accepted row gets its `pieceCount`, `cellCount` and `cells.size()` checked, which is the same as before for rows where the result matches. A row that should be rejected but was accepted gets its fields checked as well. That is harmless and may add useful detail to the failure. Each message already names the row. The same switch from fatal to non-fatal checks probably fits similar tests elsewhere.